A fitted series of blocks has no picture of its own. Each block gets its spectrum plot, but nothing shows how one chosen value, such as H1 of subspectrum 2, runs across the blocks of a series. A user wants that value plotted with its deviation as error bars. The x axis should be the block numbers, or the x values given on the SERIES line, labelled with their name and unit. A reference line and the residuals below should show which blocks stray.

The plotting header today knows only one kind of picture. It has `PlotData`, built by `plot_data` from a block's records, result and spectra, and drawn to SVG and PNG. Its fields already fit a series: velocity, experimental, error, a line, residuals and their labels. So I don't need a second drawing path. I can fill the same `PlotData` from a series and reuse the writer. I need a small input type for that. `SeriesPicture` holds the block range, the value's name for the title, its short label for the axis, the x name and unit, and a list of `SeriesPoint`s. Each point carries the block number, an optional x, the value and its sd. The x is optional because `SeriesMark` now carries an optional x with `x_name` and `x_unit` from the SERIES line. When no point has an x, the axis counts blocks. For that I add `x_whole` to `PlotData`, so the drawing puts ticks only on whole numbers; the drawing code still needs a look to honour it.

The line is the mean weighted by the deviations. If any block has a zero deviation the weights fail, so the plain mean is used instead. The residuals are each value's distance from the mean in units of its own deviation. I expose `x_axis_label` separately so "T (K)" and the bare "x" default can be tested directly. Tests should pin the label forms with and without a unit, the weighted mean, and the fallback to the plain mean. They should also pin the block-number axis with `x_whole` set when x is absent, and the residual values.